Opening a child who has no settings file yet should leave the settings window as it was: still showing the current owner's settings, with any unsaved edits kept and still counted as changes. Today's test only checks this on an untouched window using fake dialogs, so it can't show whether edits made before Open survive. The user also needs a clear message, "Ann has no settings file yet." plus a hint to use Save As. A later Save must go to the current owner's file and must not create a file for the child.

The current test signs in as Sam in sign-in mode 3 and picks Ann through the `pickName` helper. It checks that exactly one message was recorded in `rig.messages.seen`, that the owner caption still reads "Settings for Sam", and that `optQ1` is checked. Nothing is edited first, so the test can't tell a window that keeps pending edits from one that quietly reloads Sam's file. The settings window now hands its open/save flow to a shared editor: `load` calls the editor's open, and controls report changes on `toggled`. Those are exactly the paths the test should exercise. So I want it to click `optQ2` first and then drive the real dialogs. Calling `setResponder({})` lets the real message boxes appear. Nested `test::whenModal` handlers then answer them in the order they come up: "Changes not saved" (answered Yes), then the name picker (row 1 chosen with Return on `listnames`), then the notice, whose text I capture before dismissing it.

The test should pin down the exact notice text, including the `\r\n\r\n` break. It should check that the owner caption stays Sam's and `optQ2` stays checked. It should confirm `altered()` is still true, because the edit made before Open still counts. Finally, it should save and check that SAM.WQ carries question option 2 in the low bits of `kivOptions`, and that no ANN.WQ file was created. The test needs `QMessageBox`. The other activity's settings window probably deserves a matching test for the same flow.